Forms being moved over still call the general component's dataset routines: DsPost, DsCancel, DsLocate, DsKayitSil, DsPriorNext, DetayDsTemizle, the ComboVeriAktar family, PickListVeriAktar, the precision helpers, FieldToUnicode, BlobGetPart/BlobSetPart and others. Today only GetOrigin exists in that group, so those forms cannot be built or run. The component should offer these routines under their existing names and signatures, behaving as before: record navigation by key, deletes that commit or roll back across two connections, combos filled from queries, and Unicode string fields. Then ported forms work unchanged against both AnyDAC-style and IB-style datasets.

The dataset helpers section of the component class now holds only GetOrigin, which forwards to kv::GetOrigin. Most of the routines that forms expect on the component are plain dataset operations that need nothing from the component itself. I plan to keep their logic as free functions in the kv namespace and reach them through general/DataSetHelpers.h. That way they can be tested and reused without a component instance, and the component methods become one-line forwards. This follows the pattern the class already uses for menus and sorting.

A smaller set genuinely depends on the component: it shows messages, reads settings such as SoruSor or DBIsUnicode, or opens queries on a connection. These are DataSetDeleteEditKontrol, DsKayitSil, DsPriorNext, DetayDsTemizle, ComboVeriAktar, ComboVeriAktarIB, ComboVeriAktarB, PickListVeriAktar and FieldToUnicode. I will only declare them in the class and implement them in a separate KvGenelU_DataSets.cpp, and I will note that split in the section heading. TColumn and TJvCalcEdit only appear as pointers, so forward declarations are enough and the header stays light. DataSetAcIntIB can forward to the same kv::DataSetAcInt, because both dataset kinds derive from TSQLDataSet. DBDateValueAktar sits next to GetOrigin as one more forward.

DsPriorNext needs the most care. With no list dataset open, it has to ask the table for the neighbouring key: first, last, prior or next by key, with the caller's condition appended. The query must order by the key, because rows are not stored in key order. At either end the record must stay where it is and the user must be told so. It must also refuse to move while the record is still being edited. The condition string comes in with a leading " AND ...", so I must splice it into the WHERE clause verbatim.

DsKayitSil runs the first script on the first connection and the optional second script on the second. It commits both only when both succeed. On any failure it rolls both back, leaves the scripts and the dataset untouched, and re-raises. A script aimed at a connection that is not connected also counts as a failure, not something to skip silently. DetayDsTemizle must restore SoruSor to exactly its previous value when it runs quietly, even if a delete throws.

FieldToUnicode and DataSetTimeStampToDate both need to retype a field on an open dataset. For that, TDataSet gets ChangeFieldType. It only allows a change within the same kind of value: date-time to date-time, or string to string with the same blob-ness. It raises EDatabaseError otherwise, and fires a layout change when it succeeds. The new type lasts until the next Open, so FieldToUnicode has to run after the form's queries are open.

Tests should run against a real Firebird database. For navigation, the table should be filled out of key order, and the test should cover first, next, next with a condition, prior, last, next at the end (the message "Şu an son kayıttasınız."), first with a condition, and prior at the start ("Şu an ilk kayıttasınız."). It should run once with TKvAdQuery and once with TIBDataSet. The deletes should be checked from a second connection, to confirm the commit or rollback actually happened. The combos, the pick list, and the server-side IN lists built by KvSQLInKosulu should each get a test too.